Several source files of the tiler keep their own copies of the same small GDAL/OGR resource-owning wrappers: spatial reference, coordinate transformation, CPL string, transformer, dataset, warp options. Several also repeat the steps for building the control points' coordinate system and exporting a spatial reference to WKT. The copies have already drifted apart. For example, the warp code builds the GCP system without setting the traditional GIS axis order, while the zoom/prepare code does set it. I want one shared definition of these helpers for all tiler files, so the GCP system is built the same way everywhere.

Right now the zoom/grid file defines its own TSRSDeleter, TCTDeleter, TCPLDeleter and TTransformerDeleter, with unique_ptr aliases, in an anonymous namespace. The warp file and the map-page file have near-identical copies. The zoom file also has a local NewGCPSystem. It imports kGCPProjection through OSRImportFromProj4, sets OAMS_TRADITIONAL_GIS_ORDER, and returns null on failure. Prepare exports WKT twice by hand, each time with a raw char pointer handed to OSRExportToWkt and then wrapped in TCPLString.

The warp path builds its source system inline and never sets the axis mapping strategy. That strategy most likely has no effect on WKT export, so this is more drift than a visible bug. Still, it is exactly the kind of divergence that duplication invites. The map page sets the strategy by hand after importing. Three places do one job in three slightly different ways.

My plan is to move the deleters and aliases into a shared internal header, kvtinternal.h, which the zoom, warp and map-page sources include. NewGCPSystem comes out of the anonymous namespace so it has external linkage, and the header declares it. I also add ExportWKT, which takes an OGRSpatialReferenceH and returns a TCPLString, so no caller touches a raw char pointer any more. In Prepare the two manual exports become ExportWKT calls. In Warp the inline import becomes NewGCPSystem plus ExportWKT. In HTML the target comes from NewGCPSystem, and the separate OSRSetAxisMappingStrategy call on the target goes away because the helper already sets it. The source system in HTML is built from GDALGetProjectionRef, so its own strategy call stays.

I considered adding more helpers, for example one that builds a system from an arbitrary WKT string. The map page is the only user of that pattern, so I leave it alone. A header-only inline NewGCPSystem would also work. I prefer a single definition in the zoom file because kGCPProjection's visibility then stays a concern of that one file. The header only needs to see the function's declaration, so I don't have to care where kGCPProjection is defined.

The error behaviour in each caller should stay as it was. Prepare still resets the CPL error state and checks CPLGetLastErrorType as well as the null return. Warp throws with the last CPL message. HTML throws NoTransformer. One edge case: OSRExportToWkt can leave raw null when it fails. ExportWKT then returns an empty TCPLString, just as the inline code did, so the callers behave the same as before. Separately, the tile-writing file and the command-line tool are moving to a gdalptr.h for TGDALPtr and to shared tile-name helpers. I have to make sure TGDALPtr isn't defined twice if a file ends up including both headers.

A test should check that NewGCPSystem returns a non-null reference with traditional GIS axis order, so that longitude comes first. It should also check that ExportWKT on it gives a non-empty WKT, and that the centre the map page computes for a georeferenced raster matches its earlier value.